The micro-benchmark only times data access: a bare C call of a script's float accessor method, the host reading that accessor, and a script's XPLMGetDataf calls. It says nothing about flight loops, even though those are what fire every frame for every KV_ script. I want the same run to also report what the host pays to call a script's flight loop, printed beside a bare C call of the same Python method. That shows how much the dispatch layer adds per frame. The heading should describe dispatch in general, not only data access.

Right now the benchmark runs a small script. It defines a Benchmark class with a getf method, and publish() registers one float accessor through XPLMRegisterDataAccessor. Run() then builds a list of Case entries: a bare call of the method, host reads, and script-side XPLMGetDataf calls. Measure() times them and prints each median against the bare call. The printed title says "Korvane data access". Flight loops are never registered, so their dispatch cost, which matters every frame, goes unmeasured.

The plan is to give the script a loop method with the four-argument signature (sinceCall, sinceLoop, counter, refcon) that returns -1.0. publish() should also call XPLMRegisterFlightLoopCallback(script, script.loop, -1.0, 0), so the flight loop is registered through the same public path a KV_ script uses. XPLMProcessing has to be initialised next to XPLMDataAccess in main, so the condition becomes the conjunction of both Init calls. The cleanup string should also unregister the flight loop, so ClearScripts and finalisation start from a tidy state.

I need two cases for comparison. The first is a bare PyObject_Call of the Python loop method. I'll add a CallLoop helper that builds the same tuple the dispatcher passes: two floats, an int and a long. The second is the host's path. It takes the registration the host stub recorded, LiveFlightLoops().at(0), and calls its callback with the refcon, the way the simulator would each frame. For the bare side I could fetch script.loop from the globals. But pulling the stored callable from the registry, through FindScript(script)->List(CallbackKind::FlightLoop).front().callable, means both cases target the same object the dispatcher holds, so the comparison stays honest. Neither new case gets the true flag; only the accessor-through-host case seems to use it. I still need to confirm what that flag means in Measure before I settle that.

There is a trap with the interpreter lock. The host-side callback probably acquires and releases the GIL the way it does in a real frame. In the plugin, the host thread holds the lock between calls after start, and the benchmark should match that state. Otherwise the measured callback could take a path that never happens in production, or deadlock. So right after Py_InitializeEx I'll call AdoptInterpreterLock() from core/host_call.h, which needs that include. I should check that this helper exists with that name and that it is right to call it before the registry is created.

For edge cases: at(0) will throw and front() is undefined behaviour if registration failed silently, so the run should abort rather than print nonsense. A caught exception is acceptable, but it is worth checking that publish() reaching the accessor check means the flight loop was registered too. The loop returning -1.0 keeps it scheduled every frame, and the host call does not reschedule anything real here, so repeated calls are fine. The bare CallLoop returns 0.0 on error, and the sink absorbs results only so the calls are not optimised away.

This is not a test, so there is nothing to assert on timings. The useful checks are that the program exits 0 and that unregistering the flight loop succeeds, since the withdrawn result decides the status. It is also worth a sanitizer or debug build run to confirm that the lock adoption and the callback's lock handling balance out, with no refcount leaks from the built argument tuples.